The score server answers several HTTP requests wrongly. An HTTP/1.0 request that carries two Host headers is answered as if it were valid, when it should get a 400. A request line in absolute form (GET http://host/zorv/…) does not reach the path it names. HEAD requests, which uptime monitors send, are not handled as HTTP requires. A 405 gives no list of the methods it allows. A HEAD must never register a name or store a score. The page a browser sees should name the game by the title players see on screen, not ZORV.

Today HostAsHttpAsks returns true as soon as the version is HTTP/1.0 and counts Host headers only for HTTP/1.1. So an HTTP/1.0 request with two Host headers is answered, even though HTTP refuses duplicates in either version. Started stores the raw uri as the request's target. Answer presumably matches the raw url against script_ and path_ in the same way, so a target like "http://h/zorv/zjscores.php?…" matches neither and gets a refusal instead of the board. The browser page built in the constructor says "the score server of the game ZORV". A host knows the game by its window caption, so I'll keep that title in one constant and build the page from it.

For the Host check, I won't keep the early return and bolt on a second count. I'll always count, then accept exactly one header, or none when the version is HTTP/1.0. One expression covers both rules, and two headers fail in both versions.

For absolute form I'll add a small normaliser. It drops a leading "http://" or "https://" (matched case-insensitively) and the host, and keeps the rest from the first '/' or '?'. If the host is followed directly by '?' or by nothing, it puts a '/' in front, so the result is always a path. Started and Answer should both use it, so the logged target and the routing agree on the same path.

For HEAD, I could refuse it outright, but monitors probe the root with it. The better course is to answer a HEAD exactly as its GET and let the library leave out the body. That covers the page, the board and the 404 alike. The catch is a write query sent as HEAD: answering it like its GET would register a name or send a score. So StartScoreQuery gets a mayWrite argument that defaults to true. When it is false, any op other than the download becomes a 405 before the gate or the store is touched. The check sits after the key check, so an unreadable query is still reported as unreadable. ScoreReply gains an allow field so a 405 can say which methods it allows. A HEAD of a write allows only GET; a POST or any other method allows "GET, HEAD". Answer then has to emit that field as an Allow header. How the existing 405 path builds its response still needs a look, so the header gets added wherever that reply is turned into an MHD response.

For edge cases, a HEAD at a missing page should still be a 404 with an empty body. The Allow header must appear only on a 405. HTTP/1.0 without Host still gets the board. A POST carries Content-Length: 0, so the library has no body to wait for.

The table test should pin each case down: status, body and Allow value. For rows whose expected text is empty, the body must be exactly empty rather than merely containing nothing. The Allow header is read from the head only and compared with the expected value, or "" when there is none. After the loop, the stored score for "eve" must still be -1, which proves the HEAD of addUser wrote nothing. The page check should look for the new title together with "Its path is /zorv/", at the root, at the path, and at the path in absolute form.